Backing up from the desktop window shows a busy indicator with no real progress, and the user cannot stop it. On a large database that leaves people waiting blind. The backup should report how far it has got and offer a Cancel that stops it partway.

In frmMD::backup the backup runs under a BusyProgress built with a range of 1 and no cancel offer. data::BackupDatabase is called with only the target, folder and timestamp, so the window gets no step-by-step feedback and the user has no way to stop it. BackupDatabase now takes a callback receiving done and total counts that returns whether to keep going. The command-line runBackup already uses it to stop on SIGTERM or Ctrl+C. I want the GUI to use that same callback rather than invent a separate mechanism.

I will give BusyProgress a fixed scale of 1000 with Cancel::Offered. The callback scales done against total onto that range. It reports 0 when total is not positive, so the division is never by zero. It returns !work.cancelled() so a click on Cancel stops the backup between steps. How BackupDatabase reports a stopped run, probably a BackupError caught by the existing handler, still needs a look. The success message must not show after a cancel. A test should pin down the guarded division and confirm that cancelling leaves no partial backup file.